The return-key and tab-order tests for the trenching design window no longer match the rest of the project. The window-definition record now identifies a window by a different field, so the failure message in the tab-order coverage test refers to one that is going away. Many assertions in this file also run far past the project's line width and are laid out differently from the surrounding code, which the formatter has just reworked. The tests should build against the current window definitions, still name the failing window, and read like the rest of the code, with no change to what they check.

The file holds gtest cases for two behaviours of the design window. One is what the Return key does in each control: lists, labels, buttons and hidden fields do nothing, while trench-panel fields press whichever Submit or Calculate button is visible. The other is the tab order, which is checked against hand-written sequences of control ids from the trenching namespace, and for the pit window and the choice page. The test HoldsEveryControlThatTakesTheFocusOnceAndNothingElse walks every window table, compares the sorted tab order with the expected focusable controls, and streams def.name into the assertion so that a failure says which window broke.

The one substantive problem is that streamed field. Elsewhere in the project, the helper that builds a "window.control" location string now reads the window's identifier from def.ident instead of def.name. The window definition therefore probably exposes the identifier under that name now. If this test keeps using def.name it either stops compiling or labels its failures differently from every other diagnostic. I will switch it to def.ident so the message stays consistent with the location strings built elsewhere. Whether anything else in the file touches that field still needs a look, but the coverage loop is the only place that streams it.

The rest is layout. The vectors of control ids in the tab-order tests, the nested loops over the staggered submit and calculate buttons, and the Case initializers in StaggeredDesignersPressTheirOwnSubmitThenCalculate are written as single very long lines or with uneven hand alignment. Other files are being reflowed to the formatter's column limit at the same time, including the shared button groups, which now use descriptive control names, and the HandVariant tables. Leaving this file unformatted would make it the odd one out, and the next formatter run would rewrite it anyway. I am taking the formatter's output as it comes. That means one id per line in the watershed inputs vector, because it does not fit once packed. It means wrapped initializer lists elsewhere, and trailing comments aligned to a common column where two commented statements sit together. I could instead hand-group the ids by screen column to mirror the tab-order comments, but a formatter-owned layout doesn't drift. The comments already say what order the ids follow.

The edge case that matters is not changing meaning while reflowing. Every tab-order sequence is order-sensitive, because tabOrderFrom and tabOrder results are compared with EXPECT_EQ against vectors. So each wrapped tab-order list has to keep exactly the same ids in exactly the same order. The parentheses around the braced std::vector temporaries inside EXPECT_EQ must stay, because otherwise the macro splits on the commas. The range-for loops over braced lists of ints and of Case values must keep their element types so the initializer lists still deduce.

Nothing else in this file needs to change. The assertions, the Return-key expectations through press and nothing, and the returnIn bounds checks at -1 and state().size() stay as they are. The rename of the window identifier and the descriptive control names belong to the definition headers and the other test files, and those are moving together.

No new test is needed. The existing suite is the check: after the change it should compile against the renamed field, and every ReturnKey and TabOrder case should pass with the same expectations as before. A failure would mean a list was reordered during the reflow. If the coverage test does fail, its message should name the window by its identifier.